The Qt port still uses the inherited Delphi/C++Builder names: the main window is `TForm1`, the info dialog is `TfrmInfo`, the tab state structs carry a `T…Param` prefix, and the status window is reached through `frmStatus()`. These names say nothing about what the classes are, and they make the code and its exception reports hard to read. The classes should have descriptive names throughout, with behaviour unchanged. Exception reports should name the window the way the code does.

Every use of the main window, including the tests that build one, still refers to `TForm1`. The info dialog is `TfrmInfo`. The chart panel works with `TTabMeasParam` and `TTabDecrParam`. The shell sizes the status window through `frmStatus()`. `ReportException` gets the string "TForm1" as the source of a failure. All of these come from the form designer's default naming and tell a reader nothing. I'm renaming them to `MainWindow`, `InfoDialog`, `MeasTabState`, `DecrTabState` and `StatusHistory()`. The headers `reg_spectr_windows.h` and `status_history.h` get names that match.

I want a straight rename, not wrapper aliases or typedefs that keep the old names alive. Aliases would leave two names for each class and put off the cleanup. The compiler catches every missed spot as long as no old name survives. The exception-report strings are the places it can't help, because they are only text. I have to change them to "MainWindow" by hand so the reports match the class name. I should grep for other quoted "TForm1" occurrences as well, such as the `ReportException` call in the shell's `Start`.

In this test file the only edits are the fixture's window member and its construction, plus the two info-dialog tests. Their assertions on counter labels and the help key stay as they are. The existing tests are the check here: they should compile and pass unchanged apart from the type names. That confirms the rename left layout, settings persistence and dialog behaviour alone.